The `Source::Kind` enumerators `Column` and `Prepared` have the same names as the `Column` and `Prepared` classes. So code such as `case Kind::Column: ... Column::WithId(...)` is hard to read and hard to search. Please give these kinds distinct names. How sources fetch values must not change.

Today `Source::Fetch` switches on `kind_`. For the column kind it calls `row.View(Column::WithId(number_), scratch)`, and for the prepared kind it calls `row.Value(Prepared::WithId(number_))`. The enumerator and the class it refers to share one spelling. Because `Kind` is a scoped enum, the enumerators probably do not hide the class names for the compiler. The problem is for readers and text search: every hit on "Column" or "Prepared" mixes the kind with the class. I will rename the two to `ColumnValue` and `PreparedValue`. They describe what the source yields and stay distinct from the classes. `Literal`, `Computed` and `Sequence` do not collide with any class here, so they keep their names and the enum order stays the same.

The enum declaration in the header changes with this. So do the `Col` and `Use` factories and the column and prepared `case` labels in `Fetch`. Any other code that names `Source::Kind::Column` or `Source::Kind::Prepared` will stop compiling, so I still need to search the project for those uses. A test should confirm that `Col(...)` and `Use(...)` still fetch the row's column value and prepared value exactly as before.